When merge is given a starter file, the papers that import would refuse are filtered out and printed before anything else. They appear out of the starter's order and are missing from the summary counts. A paper that is still in the starter but refused probably looks dropped against the base. Refusals should be reported in place, with their reason, and counted like every other outcome.

At present the merge command runs every starter paper through `admitted`, prints a "refused" line for each paper import would refuse, and passes only the rest to `cataloguemerge::merge`. Because the rules never see a refused paper, a base paper whose starter version was refused is probably never matched, so it falls through to Dropped. The refused lines also print ahead of the decisions and are never counted. I want refusal to be a decision of its own. So `Decision::Kind` gains `Refused`, `Decision` carries a `reason`, and `Summary` gets a `refused` count.

A paper is refused only when it would be added or updated. A paper the starter left alone, or one the user changed or deleted, is never written, so it needs no check. The rule for when something counts as refused lives with the other decisions, not in the command. `decide`'s existing appends therefore pass an empty reason. `lineOf` formats the refused line through `printabletext::visible`, because the name and address may hold anything. `summarise` must count the new kind, and the merge must not write refused rows. Tests should pin down three things. A refused addition appears in the starter's order with its reason. A refused paper that is in the base is not reported as dropped. A refused paper is counted in `refused` and never written.